A static segment-versus-sphere reference helper in the anonymous namespace of this physvec-based source appears to be dead code now. Unused code like this can trigger unused-function warnings and misleads readers about what is tested. It should be dropped without changing behaviour.

ref_sphere is a hand-written segment-versus-sphere check. It projects the center onto the segment from p0 to p1 and rejects early when t falls outside [0,1] and the nearer endpoint lies outside the radius. It then computes the entry point by backing off from the closest point by sqrt(r² − h²), rejects that point if it falls outside the segment, and returns it with a normalized normal. It sits in an anonymous namespace, so if nothing in this translation unit calls it, compilers will probably warn about an unused function. I still need to grep the file to confirm no remaining test or comparison uses it before deleting it.

I am removing it outright. Marking it maybe-unused or commenting it out would keep a second, hand-rolled intersection routine around. That routine could quietly drift from the real implementation and be trusted by mistake later. The D3 helper and everything after it stays as it is. No test behaviour should change, so the check is simply that the file still builds cleanly, with no new warnings, and that the existing tests pass unchanged.